The private address book is split across unrelated parts of the toolkit. Loading the book's certificates and checking whether a PabSpec names a directory are declared with signature verification. Finding a recipient's certificate, including the SNILS check and the fingerprint handling, sits inside the enveloping code. Anyone working on the address book has to look in both places, and tests that only want to load certificates have to pull in the verification interface. I want all address-book functionality behind one internal interface of its own. Lookup behaviour must stay exactly the same.

Right now the enveloping source does two jobs. It wraps data for recipients, and it also holds the address-book lookup. That lookup is made of `get_cert_from_pab`, `is_snils`, and two helpers in anonymous namespaces, `fingerprint_of` and `subject_matches`. The lookup in turn needs the PAB loaders, and those are declared in the verification header next to `GetCertificateTrustedStatus`: `load_certs_from_pab`, `load_certs_from_pab_quennel`, `load_cert_from_file` and `is_pab_directory`. So the envelope file includes the verification header, and it includes the directory utilities for `dorel_get_fingerprint_by_snils` and `dorel_get_cert_by_fingerprint`. It also includes `<cctype>`, but only because `fingerprint_of` uses `isxdigit` and `tolower`. None of this has anything to do with enveloping itself.

I want the address book to have its own module and header, which I'll call ssf_pab. One option is to move only the loaders out of the verification header and leave the recipient lookup in the envelope file. That would still leave the SNILS and fingerprint logic buried in enveloping code. The other pull is to leave everything where it is, since the header comments already describe it. But the envelope header's own comment admits it covers "the lookup of recipients' certificates in the private address book". That is the sign it belongs elsewhere. So I move all of it: the loaders, `is_pab_directory`, `is_snils` and `get_cert_from_pab` with its helpers. The long descriptive comment for `get_cert_from_pab` goes with it. I'll rewrite the header comments of the envelope and verification headers to point readers to ssf_pab.h.

The move must not change behaviour, so I carry the bodies over as they are. `is_snils` keeps accepting exactly the "ddd-ddd-ddd dd" form, with length -1 meaning NUL-terminated text. `fingerprint_of` keeps requiring 40 hex digits from an input of length 40 or 59, with blanks allowed and anything else giving an empty result. `subject_matches` keeps accepting either an equal subject or one that continues with ", ". The lookup order stays the same too:
- check the id for control characters first;
- translate a SNILS through the directory;
- compare the SHA1 ID, then the subject prefix only when no fingerprint was derived;
- fall back to the directory by fingerprint;
- finally run `IsCertificateValidWin` against the configured chain and CRL checks.

The return codes don't change: `SSF_RC_UNKNOWN_SIGNER` for a refused id or a failed check, and `SSF_RC_CERTIFICATE_NOT_FOUND` when the directory fails. Ownership doesn't change either: the certificate is found in the stack and gets `X509_up_ref`, or it is fetched and owned through `kvt_ptr`.

Afterwards the envelope source only needs the new header in place of the verification one. It probably used the verification header only for the PAB loaders, but I'll confirm nothing else from it is still referenced there. `<cctype>` and the directory-utility include can go from this file, because only the moved code used them. I also need to check `is_software_profile`, which stays behind, and the remaining includes such as `ssf_utils.h`, which stays. The new module has to be added to the build.

Other callers have to follow. A test that used the verification header only for the loaders switches to the new header. Another test, which probably also calls `GetCertificateTrustedStatus`, needs both headers. Any other file that calls `load_certs_from_pab`, `is_pab_directory` or `get_cert_from_pab` still needs a look so it includes ssf_pab.h.

The existing tests should pass with nothing more than the include changes. It's also worth pinning the moved behaviour down through the new header. For `is_snils`, that means accepting a correctly formed number and rejecting one with a wrong separator or length. For lookup, it means finding a certificate by its 59-character and 40-character SHA1 ID and by a subject prefix followed by ", ". It also means rejecting a prefix that runs into the middle of a name, and returning `SSF_RC_CERTIFICATE_NOT_FOUND` when the book lacks the certificate and no directory is configured.